The minimal Direct3D 9 interface this software device implements has no way to create or bind programmable shaders. Shaders can only reach a draw through an effect pass, so code that builds vs_2_0/ps_2_0 bytecode itself and drives the device directly has nothing to call. I want the standard device calls for this: CreateVertexShader, SetVertexShader, GetVertexShader, CreatePixelShader, SetPixelShader and GetPixelShader, plus SetVertexShaderConstantF and GetVertexShaderConstantF, along with the shader objects those calls hand out. Callers written against real Direct3D 9 should then compile and behave the same here, including COM reference counting and call tracing.

Today the header declares IDirect3DVertexDeclaration9 and a device interface whose pipeline section stops at SetIndices. Inside the device, shaders exist only as the native VertexShader/PixelShader objects that an effect pass binds through bind_shaders. There is no COM-visible shader object, and there is no device entry point for constants. To support bytecode drawing I need two new interfaces, IDirect3DVertexShader9 and IDirect3DPixelShader9, shaped like the declaration interface. Each derives from IUnknown, exposes GetDevice, and has a protected defaulted destructor so nobody can delete one through the interface and bypass Release.

On the device interface I add the eight methods, keeping the real Direct3D 9 signatures: const DWORD* for the function token stream, a float pointer plus a Vector4fCount for constants, and an out-pointer for each Get. I could have exposed the native shader types directly, but that would break source compatibility with real D3D9 callers and skip the COM counting the rest of the device follows. Putting these pure virtuals in the base means the software device must override every one of them. The trace op table needs entries for each method and for the two GetDevice calls. The trace docs need to say how bytecode and constant ranges print. The binding logic also has to handle a shader set by object coexisting with an effect pass, which the implementation handles by capturing and restoring the binding.

Edge cases to cover in tests: a null ppShader, which should clear nothing and return invalid call; malformed bytecode; a shader from another device passed to Set; and Set(nullptr). Tests should also check that binding does not change COM counts while creation raises the device count, that Get returns an extra reference, that constant get/set round-trip, and that the trace shows `CreateVertexShader(vs_2_0)` and `SetVertexShaderConstantF(0,1)`.